The upload benchmark reports one number per file and two floors: the NOOP round trip and a local file write. It does not show how much of that per-file time the client spends on its own CPU. It also gives no figure for the plainest possible upload: the same files sent by ordinary STORs on one open session, with no record, no size announcement and no rename. Without these two figures we cannot tell whether the gap to the 1.5 ms goal is client overhead, protocol round trips, or the extra steps around each STOR. Both figures should be printed next to the existing ones.

The benchmark runs the upload twice, once passive and once active, each against a fresh record. It prints milliseconds per file against the 1.5 ms goal. For context it measures two floors: the average of 500 NOOPs on the connection it already has open, and the cost of writing the same bytes to a temporary directory. What it cannot answer is where the time goes. If the client burns CPU, the wall time hides it. If the real cost is the extra commands the upload wraps around each file, no floor isolates that either.

For CPU I will use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. I need to include sys/resource.h for that. I take a reading before and after each run() call and divide the difference by the file count, like the wall-clock figure. RUSAGE_SELF covers only this process, so the figure is client CPU only, and the output line should say exactly that. QElapsedTimer cannot do this, because it measures wall time. The new figure goes into the same per-mode printf, which gets longer and is split across two string literals. On the failure path the reading is taken but never printed, which is fine.

For the bare-STOR floor I reuse the connection that just ran the NOOP loop. I cwd to /www, list the site's files by name with QDir, and time one c.stor per file. That happens before c.quit, while the session is still alive. I divide by files, assuming that count matches the listing; I should check that the site directory holds only those files. I print the result near the end so the existing lines keep their shape. Note that these STORs put files on the server before the recorded runs, so later runs may overwrite them. That should not change what the recorded runs measure, but it is worth a look.

Alongside this, other work touches the real upload path. The socket is told not to use the system proxy, and the upload log drops Unbuffered and flushes once per file. Those changes are what the new numbers are meant to judge. A test here is just the benchmark itself: it should still exit non-zero on a failed upload and print every figure.